When a run fails because its data log cannot be written, the Japanese message only says it cannot write the log and then prints the runtime's English detail line. The user should instead see the file's name and a Japanese reason they can act on, such as a missing permission, a read-only location, a full disk, or a path that is not a regular file. The message should also tell them to fix that cause and start the run again.

Today, describeFailureJapanese handles RunError::File by pasting f.detail into the advice. That detail is one English line, built from the file and the system's reason. The Japanese text therefore cannot say anything specific. To fix this, RunFailure needs to carry the file name and the numeric reason code separately; raiseFileError does that. I then translate the code in one place. A function that maps errnos and the output check's own codes to Japanese is needed, and I declare it in this header next to describeFailureJapanese.

The reason mentions the file's kind for the named-pipe, device and socket codes, so it needs fileKindJapanese. That function currently sits in the save-failure code and its header. I move it here so both callers share one copy, and the save-failure source includes this header instead. Unknown codes fall back to a prefixed fileErrorReason, so nothing is lost. EDQUOT only exists on some platforms and needs a guard. Tests should pin down the text for a few errnos, for each not-regular code, and for the fallback, and check that the file name is quoted.